The atomic file writer tests do not check what happens when Commit is called on a writer that was never opened. That call should fail and not quietly write the target file. It matters because a caller that skips or misses Open must not end up with a partial or unexpected file.

The NoTemporaryFileOrNoRenameFails test already covers several failure cases for every writer type. Open refuses a fifo and names it as not a regular file. Open fails for a path in a missing directory. Other cases run with the directory made read-only. Nothing checks Commit on a writer whose Open was never called. That state is easy to reach by mistake, because no temporary file exists yet to rename into place. I expect Commit to return false there. I want that pinned down so it never falls back to writing the target directly.

I add a single expectation: a fresh Writer for x.dat calls Commit with five bytes and gets false. Because the suite is parameterized, every writer implementation is checked. I put it before the chmod lines, while the directory is still writable. That way the failure can only come from the missing Open and not from permissions. Whether each implementation really returns false here, and does not assert or crash, still needs a look.